The hub's relay uplink handles a slow or stalled relay badly in two ways. A relay that pauses its reading for a while, for less than the write time-out, can still lose the link. The hub's writes wait for the kernel to drain megabytes it queued before the pause, not for the room the relay makes as it starts reading again. A relay that stops reading and then sends a protocol-breaking frame is only noticed when the stuck write times out, not within the close bounds. I want both cases pinned down by tests in the uplink suite.

Today a message goes out in pieces, and each piece must be written within the write time-out. The piece size is 64 KiB, and the kernel's send buffer is left at its default. On Linux that buffer grows to megabytes and reports room only after a large share of it has drained. A relay that reads slowly, then pauses, leaves a big backlog in that buffer. When it resumes, the next piece may still wait longer than the write time-out, so the link drops even though the pause was shorter than the time-out. Also, a piece waiting for room holds the socket's write turn. A bad frame the reader sees cannot get its close out until that write ends, so the failure surfaces at the write time-out.

The connection side is being reworked to fix this. It caps unsent kernel bytes at 64 KiB, shrinks pieces to 16 KiB, and waits for room outside the write turn, so a close can go ahead and is bounded by the close time-out. Answer pieces also shrink to 64 KiB. My part is the tests that hold this behaviour in place. I want them to fail for the old reasons, not through timing luck.

The first test uses a relay that stalls its first uplink. I set the write time-out to ten minutes, so only the close path can end things within the wait, and the close time-out to 100 ms. After the hub reports connected, the relay sends 100000 requests it never expects answered. The refusals the hub writes back fill the small receive buffer long before the hub reaches the raw bytes after them. Those bytes are "\x83\x00", a final frame with reserved opcode 3. I expect at least two connection changes within 30 seconds, the first being true. I then drop the uplink so the case ends either way. For the raw frame to arrive after the queued messages, the test relay's outgoing queue must carry raw writes in order. That means a small struct holding the socket, the bytes and a raw flag, written straight to the lowest layer.

The second test reads at 250 000 bytes a second with a 3 s write time-out. Once a frame over 4096 bytes has come from the hub, it pauses reading for 2 s. The relay needs a pauseReading that sets a resume time its slow read loop honours before each read. Its receive buffer also has to drop from 256 KiB to 16 KiB, like a slow line, so the hub's writes wait on what it reads.

The second test should show that the answer arrives whole with status 200. It should also show that the body exceeds the record size and that the only connection change is a single true. The earlier large-answer test already checks that each piece's frame bound follows answerPieceBytes.